Loading groups from a file whose name lacks one of the known endings (.krt, .ntp, .ptpu, .ptpm) never works. Such files are not even opened: every one, including a configuration saved under a typed name like "many200" or later renamed, is reported as holding no unit group. Files without a known ending should be read as KRT configuration files, so the program's own saves load whatever their name. When such a file still yields nothing, the message should say that it was read as a KRT configuration and may be a file of another kind.

At present `LoadGroupConfiguration` first asks `GroupFileKindOf` for the kind. Only a known kind reaches the read: `ReadPickedFile` with the limit from `GroupFileLimit`, then `DecodeGroupFileUpTo` capped at `GroupCountLimit`. For `kUnknown` the try block does nothing, the group list stays empty, and the closing check sets the generic "holds no unit group that could be loaded." text plus `kGroupsKept`. So a valid configuration saved without ".krt" is never looked at. A FIFO or directory without an ending also gets that misleading message instead of the read error that the same object with an ending gets.

The simplest fix would be to make `GroupFileKindOf` return `kConfiguration` for unknown names. But it states what the ending says, tests pin `kUnknown` for "x.txt" and "krt", and the error text needs to know that no ending matched. So I keep it and add `GroupFileReadAs` next to it in the header. It returns the kind by ending and maps `kUnknown` to `kConfiguration`. The loader then always reads and decodes with `GroupFileReadAs(path)`, so unknown names get the same size limit, count cap and read-failure messages as the rest.

For the message I build a small helper in the anonymous namespace. With a known ending it keeps the old text ending in a period. Otherwise it ends with a colon and explains that a file without .krt, .ntp, .ptpu or .ptpm is read as a KRT configuration file, then appends `kGroupsKept` as before. It checks `GroupFileKindOf` again rather than passing the kind down. The `bad_alloc` path still clears the groups and falls through to this message.

Edge cases: the ending must come from the file name, not a directory, so "/tmp/x.ntp/many200" should stay unknown and be read as a configuration. A FIFO named "fifo" should now get the "not a regular file" read error, which also shows that unknown names no longer skip the read. Tests should table-check both functions across the known and unknown names, and save and reload three groups under "many200" and "groups.bak". In the no-group cases, "config.txt" and a junk file "notes" should expect the new text, and "fifo" the read error.